On the bank page, the FILE, MIDI and PRESETS buttons open their popup menus wherever the mouse pointer happens to be, rather than attached to the button that was pressed. This looks loose next to the rest of the editor. It also goes wrong when the button is triggered some way other than a mouse click, because the menu then appears far from the control. Each of these three menus should open anchored to its own button. The menu tests should check where a menu is placed, not only which items it holds, so that this cannot silently regress.

Today `showTransferMenu`, `showPresetBankMenu` and `showBankFileMenu` all pass `menuAt (nullptr)` to `presentMenu`, and a comment notes that the bank page's menus open at the mouse. I want each call to pass its own button: `midiButton`, `presetsButton` and `fileButton` on `bankPage`. I'll guard against `bankPage` being null and fall back to the mouse in that case. That keeps the existing `menuAt` helper and needs no new placement logic. The stale comment goes.

The test hook is the weak spot. `presentMenu` hands `menuPresenter` only the menu and the result callback. It drops the `juce::PopupMenu::Options`, so tests can't tell where a menu would appear. I'll change the presenter signature to take the options as a const reference, and have `presentMenu` forward them. The real path through `MenuHelper::showMenuAsync` still receives the options as before. Every place that assigns `menuPresenter` then needs the new three-argument lambda. In this test file that is the `Routed` fixture, which will also record `getTargetComponent()` and `getTargetScreenArea()` next to the items. Other test files that set a presenter probably need the same update, and that still needs a look.

The `synthFound` flag has replaced `settingsDefaulted` elsewhere, and the help page now opens only while the synth has never answered. So `Routed` must set `synthFound = true` to keep the help page from interfering with the menus under test.

The new test runs over the three buttons, using member pointers into `BankComp` so there is one table and one loop. For each case it builds a fresh `Routed`, shows `panelBankPage`, fires `notifyListeners()` on the button and dispatches queued messages. It then checks:
- exactly one menu was caught;
- its items match the matching build function;
- the target component is that exact button;
- the target screen area equals the button's `getScreenBounds()`.

The screen-area check matters because anchoring can go wrong even when the target pointer is correct. Finally the test answers 0 to dismiss the menu, so nothing is left pending.